Today the log data object exposes its notes, selections, group names, SWL list, header word and file name as public members. Any caller, tests included, can read or overwrite them directly. A note set from outside therefore bypasses whatever the log does when its content changes, such as marking itself modified. The log should own that state. Outside code reads it through accessors, and changes go through the log itself. The filter exchange tests should then set and check call notes that way and still prove that notes survive export and import.

At present these tests reach straight into the log's public `Notes` member. They pass `log->Notes` into the context of `WriteFilterRecord`, call `log->Notes.SetNote(...)` to seed a call's note, and read back with `copy.Notes.NoteOf(...)`. That only works while `Notes` is a public data member of `TQsoData`. Once the log hides its state behind accessors, every one of those uses stops compiling. Mutation must go through the owner so it can keep its bookkeeping straight. That matters because the tests elsewhere check `IsModified()` after loads.

I'm following the shape the neighbouring test files adopt. Reads go through a `Notes()` accessor, which presumably returns a const reference, since `NoteOf` is the only call made on it. Writes go through `SetNote` on the log itself. The other option is a non-const `Notes()` that lets tests keep calling `SetNote` on the returned object. I reject it because it reopens the back door the encapsulation closes. `WriteFilterRecord` only needs to read the notes, so handing it `log->Notes()` should fit whatever reference type its context struct holds. I still need to confirm that the field is a const reference and not a mutable one.

The edge cases are in `NotesFileOfAnExportAndAnImport`. There a note is set on the fresh `copy` log before import, and the import has to append the imported text after "/", giving "QSL via bureau/Hans, Berlin". Seeding through `copy.SetNote` must behave exactly like the old direct set. If `SetNote` also marks the log modified, that is harmless here. A note for "ZZ9ZZ", a call with no QSO, must still stay out of the export, so `result.notes` stays at 1. `SetNote` therefore has to accept calls that have no QSO in the log. In the round-trip test, `SetNote` is called once per QSO inside the loop, so its per-call cost should stay trivial.

Beyond this file, every test and production caller of the old public fields has to move to the accessors. That includes `Selections`, `GroupNames`, `SwlList`, `LogHeaderWord`, and `LogFileName`, which gets a setter. Edits to a QSO in place also go through `ReplaceQso`. The existing assertions keep pinning the behaviour. A note set through the log must export to the notes file, import back unchanged through each shipped filter that has a `NoteExt`, and merge with a note already present.